The fake NVML loader used by the tests fills each function pointer directly, so tests never go through the export-name binding that the Windows agent uses on the real library. It should resolve by export name so tests catch binding mistakes, and the GPU startup entry point needs a clearer name.

Today the fake loadNvml expands GAUGELINE_NVML_CALLS and assigns each nvml:: function straight into NvmlApi, nulling any field whose "nvml"-prefixed name is in gFake.nvmlMissing. That skips whatever name-based lookup bindNvml does for the real library, so a wrong export name or a mis-wired field would pass every test. I'll give the fake a lookupNvml resolver with a table from real export names (nvmlInit, nvmlDeviceGetPowerUsage, nvmlDeviceGetEnforcedPowerLimit and so on) to the fake functions. It returns nullptr for unknown names or names listed in nvmlMissing, and loadNvml hands it to bindNvml with NvmlGeneration::Oldest. A missing export then behaves the way a stripped-down real DLL would, and the nvmlLoads=false path still returns false.

Alongside this, I'm renaming prepareGpus to startSampler. That means every caller changes: this sampler test file, the StartupTest fixture, the agent startup and sampler tests, and initInstance. The declaration and definition probably need the same rename and still need a look. The existing readings, flags and enforced-versus-management power-limit tests should pass unchanged through the new binding path. The missing-NVML startup case should still report NvmlLoadFailed.